When project totals are accumulated over all junctions and one junction fails to load or analyse, the error propagates but the junction the user was working on is never reloaded. The display is not resynced or zoomed back either. The user ends up looking at whichever junction happened to fail. After a failure, the previously current junction should be shown again, just as it is after a successful run.

At present, AccumulateProjectTotals remembers the selected or current junction and switches batch output on. A small RAII struct, EndBatch, guarantees only that SetBatchOutput(false) runs. It then loops over every junction, loading it, calling RefreshAndAnalyse, and adding its stgSum into stgSumSum_. Reloading the remembered junction, SyncDisplay and renderer_->ZoomAll all sit after the loop, so an exception from LoadJunction, RefreshAndAnalyse or the accumulation skips them. The planner is left on the failing junction and the view goes stale.

Growing the RAII destructor to do all the restoring is tempting, but LoadJunction, SyncDisplay and ZoomAll can probably throw. A throw from a destructor during unwinding would terminate the program. I'll put the restore steps in a lambda instead. It runs on the normal path after the loop, and in a catch-all that calls it and then rethrows. If restore itself fails inside that handler, I swallow the second error so the original exception is the one reported. Batch output is turned off first, before the reload, so it is still switched off even if the reload fails. A test should make one junction fail and check three things: the original exception reaches the caller, the remembered junction is current again, and batch output is off.